With BLOCKFETCHSIZE, after the first block the driver stops to ask the target for SQL_ATTR_ROW_NUMBER, which costs a round trip on every such fetch. It only does this when the block starts at row 1, and it only learns "numbers none" or "first is 1". The driver should learn how the target numbers rows without that wait, including targets that number every row. None of these asks may leave a stray diagnostic record for the application.

Today `fetch` calls `cursor_first_block_numbers` right after the first block, when the fetch returns SQL_SUCCESS. If `base_row` is 1 and the server still stands on the block, it makes a synchronous `remote_sql_get_stmt_attr_integer` call. SQL_ROW_NUMBER_UNKNOWN becomes `kNumbersNone` and 1 becomes `kNumbersFirstOne`. A value above 1 is thrown away, so `kNumbersEach` is never learnt there. Telling "numbers each row" apart from "answers 1 everywhere" also needs a second reading on a later row.

I'll drop that call. In `ask_next_blocks`, before the first blocks go out, I queue the ask as a held call that leaves with them. When more than one block is asked, I add a second ask behind the first block ahead, on that block's first row. Neither ask moves the server's cursor, and nobody waits for the replies. `cursor_row_number` reads them lazily through `row_numbers_ask_taken` before `known_row_number`.

The behind ask goes out only when another block follows. That block's fetch replaces whatever records the ask leaves, including the Driver Manager's 24000 where the result set ended with the block. The ask is skipped on a dead connection. `numbers_ask` on `BlockCache` must still be dropped wherever the cache is reset; that needs a look.

A test should run a result set of exactly one block, read it past its end, and then check diagnostic record 1. No record may come from the driver's own asks, because SQLite keeps its last record across calls that succeed.